Listen and Connect each check their own preconditions and open the socket in their own way, and the two have drifted apart. Connect refuses to start without a protocol. Listen checks only the port and the address, so it goes on to create a socket with whatever protocol value is there. Both paths should enforce the same requirements (port, address and protocol) and report failures the same way. That way a misconfigured listener fails early with a clear error, and future fixes only need to be made once.

Today Connect first rejects an already-open socket. It then checks m_portAssigned, m_addrAssigned and m_protoAssigned in that order, raising "Connect: No Port Specified", "Connect: No IP Address Specified" or "Connect: No Protocol Specified". Then it calls ::socket with AF_INET, a stream or datagram type chosen by m_datagram, SOCK_NONBLOCK | SOCK_CLOEXEC and m_proto. If that fails it reports through platformError with "Connect (socket)". Listen repeats the port and address checks and the same ::socket call, reporting "socket" on failure, but it never checks m_protoAssigned. That gap is the bug, and it comes from the duplication.

I'll move validation and handle creation into a private member, createHandle, that takes the operation label and returns whether m_handle was set. Each caller passes its own label, so the platform error text stays as it was for both Connect and Listen. The precondition messages also stay the same, so Listen still reports "Connect: ..." text. That is odd, but callers may match on it, so I'm leaving it alone. Connect keeps its "already in use" check before the helper. After the helper succeeds, both callers read m_handle back into a local handle, so the socket options and bind code that follows doesn't need to change. The declaration goes next to the other private helpers in the class.

The one behaviour change is that Listen without an assigned protocol now raises "Connect: No Protocol Specified" and creates no handle. A test should pin that down, and also confirm that Connect's existing error order and messages are unchanged.